Opening a project from a path in the main window can report success when the project did not load. If the file exists but its "ver" is out of range, or loading it fails, an error box appears, yet the open still counts as done. Whoever checks that result is misled. The open should count as successful only when the project actually loaded. A folder should still open the "project.QX8" inside it. Separately, the mosaic save's own list of picture extensions should agree with the image code's list.

Today OpenProjectPath turns a folder into its "project.QX8" and checks fs::is_regular_file. It returns that check's result. LoadProjectFile is void and may then reject the file on the version test or on LoadProjectFiles, so a true can follow an error box. The fix is to make LoadProjectFile return bool: false after any error box, whether from the version test, a false LoadProjectFiles, or a caught QuiltixError; true after the render request. OpenProjectPath then returns that result, and the separate existence check goes away. The folder-to-file step already exists twice in the CLI, so I will put one ProjectFileOf beside ProjectVersionAccepted and use it from the GUI and both CLI files.

Dropping the is_regular_file check means a missing file reaches ProjectVersionAccepted. That function treats a missing "project.ini" as version 0, so the file passes, and LoadProjectFiles has to reject it. I still need to look at whether it returns false or throws for a missing file, because that decides which message the user sees. Moving the version test inside the try also routes any QuiltixError it throws to the error box.

For the mosaic save, I will replace the hand-written ".png/.jpg/.jpeg" test with KnownPictureFormat, which splits out of PictureFormatOf. That list also includes ".bmp", so a ".bmp" name now goes to ExportMosaic instead of SaveBmp32. I need to confirm that ExportMosaic writes BMP the way the button expects.

Tests should check that OpenProjectPath returns false for an out-of-range "ver", a missing file, and a folder without "project.QX8", and true for a valid folder. They should also check the save path choice for ".PNG", ".bmp" and an unknown extension.